Picking a style, importing a QR picture and generating the GIF each read the same picture file more than once. The first style frame is opened once for its width, again for its height and again for its pixels. An unreadable QR file is opened a second time just to find out why it failed. Pictures are tracked by bare numbers, with 0 meaning "none", and a small local wrapper has to free them by hand. Each file should be read once, and the message for an unreadable QR picture should give the reason that load itself found. Extra reads cost time, and a file that changes between reads can leave the size and pixels out of step.

Right now this file works with picture numbers from a registry. A local `LoadedPicture` class releases the number when it goes out of scope, and `LoadPictureFile` turns an empty path into 0. In `handle_style_chosen` the first frame goes through `pictures::PictureWidth`, then `pictures::PictureHeight`, then a load after the wait. That is three separate reads of one file. In `handle_import_qr`, when the QR number comes back 0, `diagnose_unreadable_picture(chosen)` goes back to the disk to explain the failure. The explanation can disagree with the real failure if the file changes in between.

The pictures library now gives me an owned `pictures::LoadedPicture`. It holds the decoded picture or the `LoadError` for why there is none. It also gives `LoadSizedPicture`, which reads the file once and returns both the loaded picture and a width and height. I could keep my local wrapper and point it at the new type. That would keep a second ownership idea alive for no reason, so I drop the local class and `LoadPictureFile` entirely. An empty path already loads as empty with `FileError::NoName`, so the empty-path special case is no longer needed. `StretchedQr` and `DrawQrPicture` take a `const pictures::Picture*` instead of a number. They never own the picture; they only borrow it from the caller's loaded value.

For the style frame, one `LoadSizedPicture` call gives the canvas size and the pixels. One subtlety: for a bitmap the decoder refuses, it still reports the size its headers state. So the canvas gets resized as before even though nothing is drawn, and I leave a comment saying so. The picture is now loaded before the wait rather than after. That means it is held across `timed_wait`. If the choice is superseded during the wait, the early return frees it. After drawing the frame I call `frame.picture.reset()` so its pixels are freed before the QR picture is loaded.

For the import path, `!qr` replaces the comparison with 0, and the message comes from `qr.error()` instead of a second diagnosis. That makes `diagnose_unreadable_picture` probably unused here, so it needs a look elsewhere and possibly removal. `unreadable_picture_message` must accept a `LoadError` the way it now takes the diagnosis result. I still need to check that. In `handle_generate` the QR load becomes a non-const owned value checked with `!qr`. The `StretchedQr` built from `qr.get()` keeps a raw pointer, so `qr` has to outlive it within that function. I'll confirm nothing resets or moves `qr` while frames are still drawn.

Other code has to follow. `Canvas::DrawPicture` must take a `const Picture*` and draw nothing for nullptr, since empty loads reach it on every failure path. `cropped_qr_picture` and `examine_imported_qr` now receive a pointer instead of a number. Any remaining uses of the registry (`Lookup`, `ReleasePicture`, `IsLive`) elsewhere in the program need converting. `PictureWidth`/`PictureHeight` may no longer be called from here at all.

Tests should pin down a few things. Choosing a style whose first frame is a header-valid but truncated bitmap should still size the canvas from its headers and draw nothing. Importing an unreadable QR file should show the message for exactly the error the load reported, for example `FileError::Missing` versus `DecodeError::Truncated`. Generating without a QR picture should still ask the question. On the library side, tests should show that each file is read once, that move and reset free or transfer ownership properly, and that every failure case carries its reason.